The icon generator draws header-band images for the list, search and statistics windows. It has none for the export and import windows, so those dialogs have no band image like the others and look unfinished beside them. We want two new 24×24 band images in the same flat style as the existing ones. The export picture should show data leaving the catalogue's book for a spreadsheet. The import picture should show data coming from a spreadsheet into the book. The pictures should read correctly at a glance, and the palette should match the rest of the set.

Today the generator's main function has a table of output names, sizes and drawing callbacks. Band images such as band_list.png, band_search.png and band_stat.png are 24×24 and painted by small functions built from shared helpers like Shape, StrokeLine, Polygon, Rect and ClosedBook, plus colours such as kInk, kBookBlue, kGreen, kTile, kHeader and kWhite. There is nothing for export or import, so any window meant to show those bands has no image to load. The fix is two more entries in that table, each with a drawing function.

Both pictures need a spreadsheet and a direction, so I'll factor two helpers rather than inline the shapes twice. The Spreadsheet helper takes position and size. It draws a white page with a folded top-right corner whose size is 0.3 of the width, a tinted triangle for the fold, a header bar in kHeader, and horizontal rules every 3 units from just below the header to near the bottom. One vertical divider down the middle suggests columns. The RightArrow helper draws a thick stroked shaft ending slightly inside a triangular head, so the joint has no gap. I considered a separate left-pointing arrow for import. It reads better to keep one rightward arrow and swap the book and the sheet, so the flow always runs left to right.

For export the closed book sits at the left and the sheet at the right. For import the sheet is at the left and the book at the right. In both, a green arrow crosses at y = 19 and overlaps both objects, so it reads as a transfer and not a gap. Drawing order matters here: the arrow must be painted last so that it sits on top of both shapes. The row loop's bound of y + h − 1 keeps the rules inside the page, and the divider starts below the header bar. At 24 pixels the 1.0-wide lines may blur, so I'll check the rendered PNGs by eye.

The new files then need a look in the resource list and in the export and import dialogs' .ui files, which probably still need to reference them; I'll check that separately. No logic test really applies to artwork beyond confirming the generator writes both files at 24×24. In the import/export test I'm also attaching the report text to the result-label assertion, so a mismatch shows why.